When a scene file carries its own images, such as a GLB's buffers, data: URIs or an FBX's embedded media, the exported MD3 surfaces get no usable shader. The textures are lost and the game draws the model untextured. Such images should be named as bitmaps inside a chosen texture folder so that materials refer to them, and the images should be handed back to the caller so it can write them out. Two related fixes are also wanted. FBX and COLLADA units should be honoured so that scale is applied to metres. Blender FBX files, which hold one take per object and action, should have each object play its own take by default.

Today the load options for a scene hold an animation choice, a frame rate, a plain uniform scale, an up axis and the outside-files switch. The scale comment suggests 0.01 to turn centimetres into metres, so the user has to know the file's unit. The load result reports frames and node counts but nothing about images. An image that lives inside the scene file therefore has no name that a material can point at and no bytes anyone can write to disk. That leaves surfaces without a shader.

I'm adding a folder option, embeddedTextureFolder. It names each embedded image FOLDER/NAME.EXT, or NAME.EXT when the folder is empty. NAME is the image's own name, falling back to its material's name and then its node's. EXT comes from the image's bytes, and parts are joined with '/'. A companion struct carries three things for each image: the bitmap name, the bare file name and the raw bytes. The result lists each used image once, in order of first use, so two materials sharing one image don't produce duplicate writes. The loader takes the folder through its naming helper. The export command fills it from its texture-folder option, or otherwise from the models folder derived from the output path. That command then writes the files when given --write-textures. I'm not making the loader write files itself; it stays free of output concerns.

The scale comment changes to say scale is applied after the file's unit is converted to metres. For FBX that unit is UnitScaleFactor, read from metadata in centimetres. For COLLADA it is <unit>. Scale never touches a node's axes. The default animation comment gains the Blender FBX rule: each object gets its own of the per-object-per-action takes. Tests should pin down several things: the fallback order for names, the extension being chosen from the bytes, an empty folder producing just NAME.EXT, one image shared by two materials appearing once, a centimetre FBX loading in metres, and a Blender FBX playing each object's own take.